The sources do not share one formatting style. This synthesis file and some of its neighbours attach `&` to the type, put single-statement `if`, `for` and `case` bodies on the same line, and let some lines run far past the width used elsewhere. Other code already places the `*` next to the name and wraps long statements. I want the whole tree brought to one consistent style, including tests and tools, so that reviews show real changes instead of layout noise. Nothing the program does may change: the same instruments must synthesise to the same samples and modules.

The synthesis file holds the noise source, `wave_at`, the one-pole `filter`, `saturate`, `to_pcm`, `loop_periods`, the two mean-removal helpers, and `tone` and `hit`, with `synthesize` choosing between them. It works. But it is written compactly: references are spelled `instrument& ins`, loop and guard bodies sit on the same line as their `for` or `if`, the `case` labels of the switch in `wave_at` are flush with the `switch`, and several statements, such as the error computation in `loop_periods`, the length of a hit, the sweep frequency and the finetune clamp, are long single lines. Nearby code such as the mixer program already writes `const char *path`, so the tree mixes two styles.

Hand-editing toward a style guide would drift again with the next edit. The better approach is to apply one formatter configuration to every file at once and keep to it from then on. That means references bound to the name (`instrument &ins`, `double &x`), each controlled statement on its own indented line, `case` labels indented one level inside `switch`, and long expressions broken at operators or after `=` under a fixed column limit. The namespace-closing comment with its two spaces stays as it is. One-line functions such as `noise_from`, `u8`, `zeros` and `synthesize` can stay on one line where they fit. The longer ones, like `seed_of` or the byte writers `u16`, `u32` and `patch_u16`, open into bodies.

The main risk is changing meaning by accident, so I check the awkward spots. The detune error message in `loop_periods` is built from two adjacent string literals. When the `snprintf` call is rewrapped, those literals still have to sit next to each other so they concatenate into the same text. The arguments `ins.detune`, `DETUNE_TOLERANCE_CENTS` and `MAX_LOOP_SAMPLES` have to stay in the same order against the format specifiers. The chained assignment `x = y += a * (x - y)` in the low-pass loop only moves to its own line; it is not split. Wrapped arithmetic like the raised-cosine `bump` or the sweep `std::pow` keeps its parentheses, so precedence is unchanged. In `wave_at` each `case` still returns directly, so indenting the labels cannot create a fall-through.

Other files have to change with this one. The module writer's little-endian helpers and `write_pattern` get the same treatment; its chain of `if (c.note) u8(...)` guards becomes one guard per pair of lines. The show-module tests get the same reference spacing and wrapping, including the long `parse_score` call, the written-pitch expression and the 16-bit or 8-bit sample read in the offset test. The terminal test program's mixer buffer fill and its two frame strings are wrapped too. There are probably more files to run the formatter over, and I should look through them so none is left half-converted.

No logic moves, so I add no new behaviour tests. The existing ones are the check that counts. Loading both modules in the two players, the no-clipping and audibility checks, pitch at C-4 within the tolerance each test allows, and the zero-offset check on every sample should all pass with no changes to their expectations. A stronger check is that the generated `.xm` files come out byte-for-byte the same as before. Synthesis is deterministic from the seeds, so any difference would mean an expression was changed by mistake.

It also makes sense for the build or CI to check that the formatter leaves the tree clean, so the style holds. Whether that check belongs here or later still needs a look at how the build is set up.